The settings are moving into a separate window, and it needs to judge an export path the user types (for attachments or recordings) before anything is written to disk. Today the only place that knows whether a path is a valid relative folder inside a vault is the code that also creates that folder. So the settings can't reject a bad path like "../x" or "/abs" up front without side effects.

Right now exportDirectory does two things. It rejects a path that is empty after trimming, starts with "/", contains a backslash, or has an empty, "." or ".." piece, returning a translated StorageError. Then it goes on to resolve, and create, the folder inside the vault. It's a const member that needs a vault, so a settings field can't ask "is this path acceptable?" without going through creation. I'll move the validation into a static checkExportPath that returns std::optional<StorageError>: nullopt when fine, the same relativeOnly error otherwise. It needs no instance state and no vault, so it can be static. exportDirectory calls it first and returns the error unchanged, then re-splits the trimmed path to get the pieces it uses afterward.

The rules and message stay exactly as they are. Leading and trailing whitespace is still trimmed before checking. A test should call checkExportPath directly on "", "/a", "a\\b", "a//b", "./a", "a/..", and " Files/Audio ". It should also confirm exportDirectory returns the same error for a bad path and creates nothing. Where the settings window actually uses the check probably still needs a look.